The control tests repeat the same helpers in more than one place. The rotation dial test defines its own function for turning an angle and a radius into a point on the 60 × 60 dial. The settings dialog's colour page tests define their own mouse press, move, release and click helpers, which do what the shared test owner widget already does. The colour conversion to and from Qt is also written out again inside the swatch. I want each of these to live in one shared place, so the tests and controls stop drifting apart and new tests can reuse them.

In this test file, the rotation rect tests build their mouse positions with a file-local `onDial(degrees, radius)` helper. It converts degrees to radians and rounds cosine and sine offsets from the centre of a 60 × 60 dial, at (30, 30), with y pointing down. This is the only reason the file includes <cmath>. The tests drive the dial through `owner.press`, `owner.move` and `owner.release`. Those live on the shared `Owner` widget in the test support header, and each maps a widget point into the window and sends it through QTest.

The settings dialog's colour page tests need the same kind of mouse. They have their own free `press`, `move`, `release` and `clickAt` functions, which take the dialog as a parameter. These are the Owner methods again, pointed at a different window. Other tests will want dial points too. So the mouse logic and the dial geometry belong in the shared testing header, not in each test file.

My plan is to add to the shared header a small class that holds a window and offers press, move, release and click for points of any widget inside it. Click moves, presses, releases and then flushes posted events, because the controls post their commands. `Owner` will keep its press, move and release methods but forward them to a member of that class, so the existing Owner-based tests don't change. I'm choosing a standalone class over a base class or free functions that take the window, because SettingsDialog is not an Owner and a plain object can wrap either window. The dial-point helper moves into the same header as an inline function named `dialPoint`, and <cmath> moves with it.

In this file, every call to `onDial` becomes `dialPoint` with the same arguments, and the local helper and its include go away. The arithmetic has to stay exactly the same, including the `30 +` and `30 -` offsets and `std::lround`. The tests depend on it in subtle ways. One compares the knob position exactly with `dialPoint(170, 15)`. Another expects exactly 90 degrees at `dialPoint(90, 15)`. The negative angles down to -710 and the ones past 360 up to 730 must also round the same way, which they will if the formula is copied unchanged. The helper must be `inline` in the header so that several test files can include it without duplicate symbols.

In the colour page tests, each test that uses the mouse will create a local `testing::WindowMouse` on the dialog, and the local helpers will be deleted. That file's <cmath> probably becomes unneeded once it imports `dialPoint` from the shared header, but I'll check that. While I'm tidying, the control code has a similar duplication. `toQColor` and `fromQColor` sit in an anonymous namespace, so `ColorRect::paintEvent` builds its QColor from red, green and blue by hand. I'll drop the anonymous namespace, declare both functions in the controls header next to a `QColor` forward declaration, and have the swatch call `toQColor`.

The tests need no new assertions, because this is a pure refactor. The rotation rect tests should still pass unchanged as the check that `dialPoint` matches the old helper. The colour page tests will confirm that click still flushes posted events: the palette toggle changing `useCustomPalette`, and the cancelled colour dialog being seen exactly once, both depend on that flush. The glow swatch test covers the `toQColor` path, assuming it checks the painted colour; I should look at what it actually asserts.